The open scene has no timeline today. Seeking is always refused, play and pause do nothing, the film length is always zero, and operations sent while the timeline is on are dropped. Tools that scrub or edit a scene's film need real seeking, playback, a film length and timed operations.

Right now this file holds placeholder versions of `Suite::seek`, `play`, `filmLength` and `timedOps`. They answer the way a screen without a timeline would. `seek` returns false, `play` is empty, `filmLength` clears `ended` and returns 0, and `timedOps` sets `problems` to 0 and returns false. Only `rate` does real work: it clamps the rate between `kMinRate` and `kMaxRate`. The header is gaining a `Film` type and timeline state: snapshot slots, `keptHash`, `keptSeed`, `timelineMoment`, loop bounds and `justSeeked`. The dispatcher will route `kOps` into `timedOps` when `timelineOn` is set. So the stubs have to go, and the real versions belong next to that state, probably in their own source file rather than in this one.

I keep `rate` as it is. `filmLength` should probably take its answer from `Film::length()`. I also need to check that the removed definitions are not linked twice.

Tests should pin down a few things. `kOps` under the timeline should return -1 only when nothing applied and nothing was refused. A re-sent scene should keep its tick. Seeking past `kLongestSeek` should be refused.